The game-case test runner can check a run's standard output, its standard error and whether certain files exist afterwards. It cannot check what the engine actually drew. Now that the engine has a stage and renderer, and layers can be filled with plain colours, a run can write a PNG, but nothing verifies its content. I want a game case to be able to state, for a PNG the run wrote, the exact colour expected at given coordinates, with comment lines allowed. A wrong colour, a missing or unreadable file, or an out-of-range point should fail the case.

Today the parameterised LogMatches test copies the game into a temporary folder and runs the engine. It compares the output against expect.txt and, when present, expect_err.txt, substituting {GAME} and {ENGINE}. It then checks each path in expect_files.txt for existence. That covers logging and save files, but a screenshot or capture the run produces only counts as present or absent. Pixel correctness of the new drawing path, such as the lyc plain-colour layers, goes unchecked.

I'll add an optional expect_pixels.txt holding lines of the form "FILE X Y RRGGBB". Empty lines and lines starting with # are skipped, and any file given is relative to the game folder. Rather than comparing whole images against reference PNGs, which would mean checking binary goldens into the tree and breaking on harmless encoder differences, I'll sample a few points. The test reuses the engine's own CFile::open_disk and CPng::load into a CSurface, so the decoding is the same one the engine uses and needs no extra library. Each picture is decoded once and cached in a map by file name.

There are several edge cases. A line whose colour is not six characters is reported as malformed through ASSERT_EQ, which also catches lines too short to parse. x and y start at -1, but a missing coordinate leaves the colour unread, so that line fails the malformed check before the bounds check. The bounds check is inclusive at zero and exclusive at get_width and get_height. A greyscale picture returns a single channel, so I spread it with a multiply by 0x010101. For any format I keep only the low 24 bits, so alpha is ignored. The result is formatted as lowercase hex with snprintf. That means expectations must be written in lowercase, which I should probably keep in mind when writing the cases. I still need to confirm the order in which get_pixel packs colour channels, so RRGGBB matches what the file means.

Once the file-existence loop is done, the check runs only if expect_pixels.txt exists, so existing cases are untouched. ASSERT inside the helper returns from the helper, not from the test, which is fine since it is the last step. The test itself should show that a case which draws a plain-colour layer and saves it reads back the exact colour.